Reading and writing a single logical element with version dispatch lives on the partition class today. Because of that, attributes such as the texture-coordinate generator pull in the whole partition header just to serialize one referenced surface. The partition code also has its own private copies of the "pick V10, V9 or legacy by major version" logic for both reading and writing. Element I/O should live in one self-contained place that attributes and the partition loader and saver can all share. This cuts coupling, and each caller stops repeating the version switch.

Right now `VqTexCoordGen::_writeFields` and `_readFields` call `VqPartition::writeLogicalElement*` and `readLogicalElement*` directly, with their own major-version branches. For major 10 and up they use V10, which takes a shared pointer on read. For major 9 they use V9, and for older files the plain variant, both of which hand back a raw `VqBase*` that is then wrapped. The partition loader has a private `readElementOf` that does the same dispatch. The saver has a `writeElementOf` twin of it, and the saver's section writer gets its major from `VqPartition::getVersion`, not from the stream.

The element I/O functions are moving into their own unit, `VqElementIO`, so this file should include that header instead of `VqPartition.h` and call the same-named functions there. I'm keeping the explicit V10/V9/legacy branches in `VqTexCoordGen` so the reading and writing behave exactly as before. The partition side switches to shared `readLogicalElementOf` and `writeLogicalElementOf` helpers rather than keeping its anonymous-namespace copies. I could route this file through those `...Of` helpers as well, but a plain rename keeps this part of the change small and easy to check. Placeholder registration for unknown types probably also needs to hook into the new unit, as `VqUnknownInfo::registerPlaceholders` suggests. I still need to check that nothing else in this file relies on `VqPartition.h` being included.

Tests should round-trip a `VqTexCoordGen` with a mapping surface at major 10, 9 and an older version. They should confirm that the channel and the surface reference survive each round-trip, and that a null surface writes and reads back as null.